Helpers such as layoutStateOf and flowBelongsToLayout take the whole Model, even though each reads only a few parts of it. That hides what a helper really depends on and makes it harder to call or test with just the pieces it needs. The aim is for each helper to take only the parts of the model it reads, with behaviour unchanged.

In the main window's history code, layoutStateOf is called with the whole model in three places: when the history is built, when a layout change is recorded, and when a layout state is applied. flowBelongsToLayout is called the same way. Yet layoutStateOf only packs m.layout and m.flow into a LayoutState. flowBelongsToLayout compares the flow against the layout record and the flow conditions, so it probably needs the layout, the flow and the solution. Passing the whole Model hides that. I will give each helper the specific members it reads: LayoutParameters and FlowConditions for the state, and FlowSolution as well for the ownership check. I am not making them member functions of Model, because that would keep the coupling I want to remove.

The header declarations, the definitions and every caller must change together. That includes the window's run and legend code and the test Snapshot helpers. requestStop, mapLegend, vectorLegend, writePreset and holeView get the same narrowing in the same pass. The existing LayoutHistory tests should still pass unchanged apart from their call sites. In particular, the undo back to a run's layout must still restore stepsDone and flowStep only when the flow belongs to that layout.